The --json output of tunekit-cli is hard for the production line to consume. Messages carry no stable code, so scripts have to match on translated text. The command line's own errors and notes never show up in the document. Questions do not record how they were answered, and the device's serial number is not reported. When the arguments cannot be parsed, no JSON is printed at all. I want every message in the --json document to have a language-independent code and to be complete.

Right now CliRun gets only the Options and the UiLanguage. It writes its own lines straight to the Console, so they never land in dialogs_.messages, and that list is what feeds the JSON. To fix this, CliRun needs to hold a MessageCodes object. main builds it once with the chosen language before the translators run, and the same object serves the usage-error path that prints JSON before CliRun even exists. I'll add Error and Note helpers. They print the way the console does now, always for errors and unless -q for notes, and they also append a Critical or Information message. NoteSerialNumber records serialNumber_ once the values have been read, so it stays empty when reading fails. UsesDevice tells me which commands talk to the transmitter at all.

Other pieces have to move with this. CliDialogs::Message gains an answer field. Shown becomes public so the JSON gets the same text the console shows. Finish writes the codes into the document. Tests should pin down the following: the usage-error document with its exit code and a code on the message, a refused question recorded as "refused", and no serial number in the document when the device is never read.